When this daemon removes a file or folder and the server accepts the removal, an older server change for that path can still arrive later. That change is either still waiting in the queue or comes down on the next pull. Today it is taken as new, and the path comes back or is downloaded again. A change no newer than our own accepted removal should be ignored. A genuinely newer change, such as another client's edit made after the removal, must still come down.

Right now `PushEvent` drops only unsafe paths, removals of unknown paths, and changes that are no newer than the event database's record of the path. Once our removal is accepted, `RemoveDatabaseInfo` deletes the rows at and below the path. After that there is no record to compare against, so an older server change looks new and revives the path. The fix is to keep the removed path with its version and check incoming changes against it.

I'm adding a shared check, `IsOlderThanOwnRemoval`, and declaring it in this header so it can be used in two places. The generator calls it before the lookup, and the download worker calls it for events queued before the removal. It finds the removed sync id of the path or of any folder above it, using `getRemovedSyncId`. It reports stale only when the event's sync id is at or below that id. A forced download (`MAX_SYNC_ID`), a missing database, or a read error is never stale, because guessing wrong would lose data. The `PushEvent` comment needs updating to list the new reason a change is dropped. Tests should cover an equal sync id (dropped), a sync id one higher (kept), a removal of a parent folder, and a forced download.